The customer-responses turn check writes out the whole turn as compact JSON text only to compare its length with the turn size limit, then throws the text away. For large turns that is wasted memory and time. The size check should give the same verdict without building the text.

Step 3 of check_customer_responses_turn calls write_json with faults set to refuse. It fails the turn with tci() when writing fails or the text is longer than kTurnDocumentMaxBytes. The text is never used again. For a turn near or over the limit this allocates and fills a large string just to read its size(). The same step in the question-advisor check, and the provider reply cap, take the same approach, so I want a single size-counting call that all of them share: json_text_size with the same JsonWriteOptions. It returns an optional-like count that is empty exactly when write_json would have refused.

The verdict must stay identical. It still fails when the count is missing because of a refused fault, it still fails when the count is strictly greater than kTurnDocumentMaxBytes, and a turn of exactly that length still passes. Nothing else in the function changes. A test should check that json_text_size agrees with write_json(...)->size() over varied documents, including escapes and multibyte text. It should also check that it refuses in exactly the cases write_json refuses, and cover a turn one byte over the limit and one exactly at it.